The slip-circle warnings about the ends of the ground drawn are guesses. When the critical circle reaches an end, or the ground ends at the top of a slope or face, the run says the factor "may be too high", with no sense of whether extra ground would change anything. Users get warnings that often don't matter and can't judge the ones that do. The run should warn only when ground carried on past an end really lowers the factor noticeably, and should say by how much. Separately, when the search finds no circle, the run's problem should give the search's own reason, worded like the other slip-circle warnings, instead of a generic message.

Right now warn_of_the_ends reads four flags from the LemResult. atLeftEnd and atRightEnd are set when the critical circle ends as far out as the search may go, and topAtLeftEnd and topAtRightEnd are set when the end is the top of a slope or face. From these it can push up to two warnings: one saying the circle is held at an end, and one saying no circle can pass behind an end. Both end with "may be too high". Behind the flags is a geometric classification in the search (thin ends, overhangs, tops), and it only guesses at the effect. A circle touching an end says nothing about whether a circle through more ground would be lower.

The search is changing to measure this directly. At each end where the outline meets the end's line along a side, it searches again with level ground carried on three times the ground's height. It keeps the lowest factor of the circles that pass beyond, in beyondLeft and beyondRight. So the warning can rest on a number instead of a shape heuristic, and the old flags and their classification go away in the search. Keeping the heuristics alongside the measure would only bring back the false alarms.

I treat an end as holding the factor up when its measure is positive and below 0.99 times lem.bishop. I use the 1 % margin because the measuring pass is refined only to a few parts in a thousand, coarser than the main search, so small differences are noise. The positive test matters because a zero measure means the end was not measured, for example where the outline doesn't meet the end along a side. There is now one warning at most. When both ends qualify, it names both and gives each end's factor. When one qualifies, it names that end. Factors are printed with geo::factor_text, falling from the critical circle's factor to the measured one, and the warning stays after the circles' other warnings. When lem.done is false, nothing is said. A given circle or arc measures nothing, so its measures should stay zero and give no warning. That is worth confirming in the search.

The search's problems are also getting more specific. Level ground now says the ground is level. A too-deep smallest depth now says the circles meeting the ground stay shallower than that depth. At present the generic no_factor_found message hides these whenever the run has no factor at all. So no_factor_found takes the LemResult and, for a search rather than a given arc or circle, returns the search's problem when there is one, and otherwise keeps the generic text. The problem should read like the other warnings, "Slip circles: " followed by lower case, so a small helper lowers an initial A–Z letter after the prefix. I leave problems of a given arc or circle with their original wording, since those messages aren't search sentences and probably read fine capitalised. I only lower an ASCII capital, and an empty problem is left alone.

Elsewhere, the search has to set beyondLeft and beyondRight, the settings need the beyond parameters, and the header comment should describe the measure. Any remaining readers of atLeftEnd or topAtLeftEnd need a look before those fields go.

Tests should pin the threshold, which is why the test helper falls_beyond mirrors the same positive-and-below-0.99 condition. They should check that a cut whose face ends at the ground's end warns with both factors, and that the end-of-ground cases no longer warn when the measure doesn't fall. They should also check the new problem texts for level ground and for an unreachable smallest depth. A stop requested during the measuring pass should leave the search stopped, not done, with no problem, and with the counts of the ground drawn.